The stage's background decoration sprite never moves: the once-a-minute toggle does nothing, and the scene cannot load its pictures or place the decoration on its own. The decoration should drift across the stage and turn each minute. A missing picture should stop the game with a message naming the file.

Today ToggleBackgroundSprite is an empty inline stub in the header. Scene is built only from screen, talk and anim, so it has no host to open picture files and no random source to place a backdrop sprite. In this file, TitleSequence copies library.OSPlatform into talk but not into scene. StartPlay also passes a trailing 0 to SetUpPlayStage. I am giving scene the host and library.Rnd, so it can probably choose and place the decoration itself and record it in BackSprite. The extra argument then goes away, and scene needs OSPlatform set before SetUpScreen runs, the same way talk gets it.

I am moving ToggleBackgroundSprite into the source file. It returns early when BackSprite is zero and flips the sprite's MoveDir between 4 and 6. Any other direction stays as it is. I am not keeping a separate flag, because MoveDir already holds the current heading.

Tests should pin down that a folder with talk data but no pictures ends at start with one report that names オープニング背景.jpg. The romaji-table case then needs a copied Picture tree. The advice test probably has to tolerate extra randomness consumption.